The standings report for a go-round ignores how an event is marked. When an event is marked in whole points, the report still shows the half point, as in "84.5". The lists, the entry bar and the scoreboards cut it to "84". The report should do the same, so that printed standings never disagree with the scores shown everywhere else.

The go-round standings page (StandingGo.html) formats scores on its own and keeps the fraction. In the existing test, Smith's 84.5 in SB shows as "84.5". That is right while SB is marked in halves, and the fixture now says so explicitly by setting ReFraction to 'N'. When the event's ReFraction is 'F', the other views cut the score to a whole number, and the report should cut it the same way, not round it, so that 84.5 becomes 84. The report formatting probably needs to read the event's fraction setting and use the same cutting the lists use, not keep its own rounding rule.

In the test, I flip ReFraction to 'F' on SB, then close and reopen the rodeo so the event settings are loaded again. After that I refresh the builder and select the same go-round key (GoRound, SB, round 4). The test checks that the first data row's score column now reads "84", not "85" and not "84.5". Choosing a .5 value is what separates cutting from rounding.